Keeping a history generation of a chart just before the chart is rewritten makes a full copy of its bytes, even though the rewrite replaces the file by rename and the old file could simply be kept under another name. That extra write costs time and disk for large charts. Keeping the previous version should avoid copying wherever possible, while still working where it cannot.

Today KeepGeneration takes the chart path and its bytes, writes a new generation file into the history folder and prunes to the newest kHistoryKeep. Just before a rewrite by rename, those bytes are exactly what the chart file already holds. Since the rename swaps in a new file and leaves the old one untouched, a second name pointing at the current file preserves the old contents without copying them. I am adding KeepGenerationOfFile next to KeepGeneration instead of changing KeepGeneration itself, because other callers may pass bytes that are not on disk. If no second name can be made, it falls back to writing the bytes as before. Where the chart is a symbolic link, the second name has to go to the file the link points to.

For durability, the new folder entry should be synced together with the run's other directory syncs rather than right away. That is why WriteFileSafely now calls SyncDirectory instead of platform::DirSync, and its behaviour there still needs a look. Tests should check three things. After a rewrite, the generation holds the old bytes. The fallback still writes a copy. Pruning still counts these generations.